Several browse-window test suites each carry their own copy of the same setup: set CurrentTable and BrowseSelect, create a TFBrowse, show it, remember it, and delete every remembered window in cleanup. The copies have already drifted. The editor-table tests neither quote the table name nor set the window title, while the others do both. I want one shared way to open and tear down browse windows in tests, so every suite opens them the same way.

In the editor-table tests, openBrowse sets CurrentTable to the table, builds BrowseSelect by concatenating "Select * From " with the raw table name and the order clause, creates a TFBrowse, appends it to m_windows (a list of QPointer<QWidget>) and shows it. cleanup deletes whatever those pointers still hold and clears the list. The browse-filter and fbrowse suites repeat this almost word for word, but they pass the name through quoteIdentifier and also call setWindowTitle(CurrentTable). So the copies are already different, and every new suite would add another variant. I'm moving this into a small test-support class that owns the windows. It offers open(table, order), add() for a window a test builds itself (the fbrowse MDI layout test builds its own TFBrowse), and closeAll() for cleanup, with QPointer-style tracking so windows a test has already closed are skipped.

In this file, openBrowse becomes an inline one-liner forwarding to m_browses.open, and cleanup calls closeAll before setMdiHost(nullptr), keeping the old order. The shared open probably follows the quoting-and-title variant. If so, the editor-table tests now quote the table name and set a title they didn't before. For plain uppercase names quoting should make no difference, but I still need to check each table these tests open, and any assertion on the window title. The existing tests are the check: they should pass unchanged, and nothing should leak between test functions.